The save tests for the settings file repeat themselves. The plain round trip and the profile round trip are two near-copies of the same steps. The profile version also checks less: it never resets or compares the options, so a profile that lost an option would still pass. There is also a separate test that overwrites an oversized old settings file and lists the program folder. I want one round-trip test that runs both the profile and the settings file through the same full checks, and I want that separate test dropped so the suite is shorter.

Right now RoundTripRestoresEveryFieldAndControl calls changeEverything, saves with SaveINI(context), resets options and state, loads, and compares both. ProfileRoundTripRestoresFoldersWithoutRecall does nearly the same work against prog/Profiles/Job.prof with chkRecall unchecked. It checks that no prog/Tidecopy.ini appears. But it resets and compares only state, so options are never checked for profiles. The two tests drift apart because they are separate copies.

I'll fold them into one loop over two targets: the profile path, then an empty string meaning the settings file. Each pass calls changeEverything, sets chkRecall.checked to profile.empty(), and snapshots options and state. It then calls SaveINI(context, profile) and checks that tmp.exists("prog/Tidecopy.ini") equals profile.empty(). Last, it resets both, runs load(profile), and compares both. With SCOPED_TRACE, a failure names the target. The order matters. The profile must come first, because once the settings file is written, the "no settings file" check for the profile pass would be meaningless. The Profiles folder is created once, before the loop. A table-driven parameterised test would also work, but the two passes share the fixture's temp folder, and the ordering dependency is easier to see as a plain loop.

Passing an empty string has to mean "the settings file" both to SaveINI and to the fixture's load helper. The old test called both without that argument. That probably relies on a defaulted empty path, but I still need to confirm it in both places before leaning on it. The recall flag keeps its meaning too. On the settings pass it is checked, as changeEverything presumably leaves it. On the profile pass it is off, which still shows that a profile brings its folders back without recall.

ReplacesTheOldFileAndLeavesNothingElse goes away. It wrote a 10000-byte junk file, saved, expected 71 lines, and expected the program folder to hold only Tidecopy.ini. The line count is already pinned by WritesTheSeventyOneLines. FailureKeepsTheOldFile covers the old file on error. Dropping it does lose the check that no stray temp file is left behind. I'm accepting that loss as part of trimming the suite, not claiming another test covers it. What the merged test must pin down is a full options and state round trip for both targets, plus whether the settings file gets written.